Files saved in format 400 with a tvx version below 301 store the top and bottom accidentals of an ambitus in the older 2.06 vocabulary. Today the reader treats them like current accidentals. Those old files should load with their ambitus accidentals read correctly.

In TRead::readProperties for an Ambitus, a topAccidental or bottomAccidental tag picks the matching accidental. Each nested Accidental element then goes through the ordinary read(acc, e, ctx) when acc is non-null, whatever version the file is. The oldest format-400 files, those with ctx.isFormat400() and ctx.tvxVersion() < 301, wrote these in the 2.06 vocabulary, so the current reader probably misreads their subtypes. The 2.06 reader already has Read206::readAccidental206. Calling it from here for exactly that version range reuses the existing old-name knowledge instead of copying a translation table into this reader. It needs a cast of ctx to read400::ReadContext& and an include of the read206 header. I have to check that this cast is valid for every context that reaches this code.

Files at tvx 301 and above, and non-400 formats, keep the current path. A null acc still skips the element, as before. A test should load an ambitus element from a version below 301 with a 2.06-style accidental subtype and check the resulting accidental. It should also confirm that the same input read at 301 still goes through the normal reader.